The grid recalculation benchmarks time only the current recalculation path, once with per-employee exceptions off and once with them on. Nothing measures the plain text algorithm, where each row substitutes its values into the formula text and runs the text evaluator. Without that baseline we cannot tell how much the current path gains, or whether a later change has eaten into that gain. I want a benchmark of the text algorithm over the same month and grid, reported in milliseconds so it sits beside the existing grid results.

BM_RecalculateGrid copies the month's grid and runs the full recalculation, with Arg(0) for exceptions off and Arg(1) for exceptions on. BM_RecalculateOneRow covers a single row. Because both go through the library's own recalculation, neither can serve as an independent reference. So I will write the text loop directly in the benchmark rather than reuse RecalculateLines.

The formula lines are loaded once with loadFormulaLines, outside the timed loop. The grid copy is made between PauseTiming and ResumeTiming so the copy is not counted. For each line I set PrecisionFormat on a FormulaState, resolve the target column and the columns of the line's compiled codes, then go through every row from kFirstEmployeeRow. Each cell is read from its text with readNumber, and a missing column (index below zero) or an empty cell counts as 0. The values go through SubstituteValues and EvaluateFormula. A result is written back with formatNumber only when FormulaHasValue is set and the target column exists. readNumber and formatNumber need core/numtext.h included. There are no exceptions in this loop, so the fair comparison is with the exceptions-off case.

The exceptions prefetch elsewhere changes only the exceptions-on case. Beyond timing, it would be worth a separate check that this loop and RecalculateLines produce identical cells on the fixture month, so the two numbers measure the same work.